The test helpers that write TIFF files cannot yet produce several kinds of file that the TIFF checks need. There is no JPEG-compressed TIFF stored as subsampled YCbCr. There is no file carrying a tag the reading library does not know. A test cannot find where a given strip's bytes lie in order to damage them. And there is no way to make a file whose single deflate strip expands to a very large number of tiny rows without building that data in memory. Without these helpers the reader tests cannot cover damaged JPEG data inside a TIFF, unknown tags, or oversized strips.

Today `write_tiff` drives libtiff through `write_page`. It sets width, height, photometric (RGB or min-is-black), planar config and compression from `TiffOptions`, and it can add a DNG version tag and SubIFDs. That covers ordinary pages. It cannot express a JPEG page stored as YCbCr, or a tag that is private to the writer. Nothing in this file reports where libtiff placed a strip. And every image goes through libtiff, which must be fed the real pixel rows, so a file that expands to gigabytes is out of reach.

For YCbCr I set `TIFFTAG_PHOTOMETRIC` to `PHOTOMETRIC_YCBCR` once the other fields are in place, and I set `TIFFTAG_JPEGCOLORMODE` to RGB. The codec then takes the RGB rows the writer already produces and stores them subsampled. The colour mode is a pseudo-tag of the JPEG codec, so it has to come after compression is set, and it is. The header notes that this needs compression 7 and rows per strip in multiples of 8. For the private tag I merge a field description for tag 65000 (ASCII, custom) into the writing `TIFF*` only. The writer accepts the value, and the reader later meets a tag it does not know. The merge must happen right after `TIFFOpen` and before any page is written.

`find_strip` reopens the file and steps forward with `TIFFReadDirectory` as many times as the index asks. I prefer that to `TIFFSetDirectory`, because jumping by number walks the chain again from the start. It checks the strip index against `TIFFNumberOfStrips` and returns what `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` report, which is exactly where libtiff itself will look. A bad directory index or strip number returns false rather than garbage.

The large strip cannot go through libtiff, so I build the zlib stream by hand. I run raw deflate with a full flush after a 1 MiB block of zeros. After that flush the compressor starts afresh, so every later block of zeros compresses to identical bytes. I compress one block, repeat its output `bytes / kBlock` times, and finish with the remainder. Since the stream is raw, I write the header bytes myself, `\x78\xda` to match level 9 and a 15-bit window. The Adler-32 trailer comes from `adler32_combine`, folding in one block checksum per repeat and then the remainder, written big-endian. The edge cases: a remainder of zero, where `Z_FINISH` on empty input still ends the stream, and remainder lengths handed to `uInt` and `z_off_t`, which stay below the block size.

`write_one_strip_deflate_tiff` wraps that stream in a one-directory file built with `TiffBuilder`. The image is gray 8-bit, width 1, `rows` rows, one strip of `rows` rows, compression 8, and optionally predictor 2. The strip offset must point just past the header and directory, and that size is only known after building. So I build once with offset 0, then build again with the real size. The entries are fixed-size LONGs and SHORTs, so the size does not change between the two builds. Then the directory is written, followed by the data. Byte count and rows are 32-bit here, so the stream must stay under 4 GiB, which holds for the compressed zeros.

The tests this serves live in the readers suite: damaged JPEG strips found through `find_strip`, unknown tags that a sound file should survive, and deflate strips of many tiny rows, with and without the predictor. A small test of `deflate_zeros` itself is worth having. Inflating it with zlib should give exactly `bytes` zero bytes, with the checksum accepted, for sizes below, equal to and above one block.